When the ScheduledJobs service answers with something that is not well-formed XML, reading the result throws a generic Quorvane::Exception. Callers expect scheduler failures to come as Scheduler::Exception with a code and a message. A malformed answer should be reported as a scheduler failure with code -1 and a message that says the document is not well-formed XML and gives the line. An answer carrying a document type declaration should be refused with its own clear message.

Today the result-reading test expects `Read("<result>")` to throw Quorvane::Exception. So a truncated or broken answer escapes as the general exception type, not as Scheduler::Exception, and the caller gets no code and no scheduler-style text. The other out-of-protocol cases, such as a non-result root or a failure with no code and message, already give clear Scheduler::Exception messages. Malformed input should behave the same way. The reader now falls back to a Xerces SAX2 parser for documents that are not in the service's canonical form. I will map its parse errors to Scheduler::Exception with code -1. The message will start "ScheduledJobs service answered with a document that is not well-formed XML (line ", followed by the position. The handler's startDTD refuses a DOCTYPE outright, so entities and external files stay out.

The test should cover the ways a document can break: an unclosed root, mismatched tags, a control character under XML 1.0, a truncated UTF-8 byte, plain text, an undefined entity, and a mismatched tag inside a failure document. For each it checks code -1 and the message prefix only, since the rest of the wording comes from the parser. The old Quorvane expectation leaves the protocol test, and its `<result>` case moves into a new test. A separate check confirms the exact DOCTYPE message.